The calibration-flow tests have grown into many small cases that each set up the same fixture, open the same picture and drive the same dialog. The separate cases for ignored line values, Cancel and a cleared check box differ only in their answers. The stage-micrometer test also has to hand-write the info record back after every span. That makes the suite longer and slower to read than it needs to be. I want the suite trimmed to fewer, denser tests that still pin down every answer the calibration dialog can give, with the stage-micrometer spans starting clean each time.

Right now the fixture's dialog driver hands each shown CAdjustMagnificationDlg to a separate static helper, Answer. That helper shows the dialog, types the scripted text into ActualEdit, optionally clears CaptureCheckBox, and then either clicks OkButton or presses Escape. The lambda passed to ModalRunner::Scope is its only caller. I fold that body straight into the lambda. The cast, the typing and the button choice then sit next to the Run call they answer, and the fixture loses a member that exists only to be called once. The behaviour does not change: the same steps run in the same order, and the dialog's result is still returned.

Next come the small tests. ClearedCheckBoxLeavesTheCaptureMagnification, CancelChangesNothingButIsHandled and ValuesNotAboveZeroAreIgnored each call Prepare(40.0) and then run one scenario. I merge them into a single test, OtherAnswersKeepWhatTheyShould, with a comment that states the three rules. The order matters. First I loop over 0.0, -5.0 and NaN and expect HandleCalibration to return false, with the dialog counter still at zero. That check has to come before any real dialog runs. Then Cancel on unit 0 must still return true and leave adjustedMagnification at 0, measuringMagnification at 40 and the box text at "40.000000". Last, OK with "100" typed on unit 1 and the check box cleared sets adjustedMagnification to 50 but leaves the capture setting at 30.

Because WriteCaptureSetting(30.0) and the QSignalSpy now come before everything, the final check of no broadcasts covers the Cancel answer as well. That is a slightly stronger claim than before, and one that should hold, since Cancel is supposed to change nothing.

I also drop WithoutMagnificationTheFallbackIsTheReference. That case checked that with no magnification the request carries 35.5 as the measured dimension and 0 as the adjusted magnification, and that OK without typing stores 0 and sets useAdjustedMagnification to 1. I still need to confirm that the no-magnification path stays covered enough elsewhere, for instance by the reworked picture-info tests that now include the NONE case. If it is not, that behaviour would go untested.

For StageMicrometerCalibratesToTheTrueMagnification, the current loop copies the sample once. After each span it rebuilds the record from the saved one with adjustedMagnification set back to 0 and writes it out, so the next Open sees a measuring magnification of 50 again. I move CopySample into the Open call inside the loop instead. Each span then starts from a fresh copy of 20081231_1236.bmp, and probably of its info as captured, so the manual restore goes away. The ASSERT that measuringMagnification is 50.0 right after Open guards this. If CopySample did not reset the info record, the second span would fail there loudly rather than pass on stale data. So I should check once that CopySample overwrites an existing copy and its record.

What the tests must keep pinning down is this. Non-positive and NaN values open no dialog and report unhandled. Cancel is handled but changes neither magnification nor the box. A cleared check box keeps the capture setting and sends no SetMagnificationReceived broadcast. Each stage-micrometer span stores pixels × 0.355 / millimetres as the adjusted magnification, within its own tolerance, while the picture magnification stays at 50.